When the output's file system fills up, the run keeps trying every remaining file, and each one fails the same way. Files whose output is already known to be full should be reported as not started instead. Each per-file report should also carry a machine-readable category of what went wrong, so scripts reading the JSON output can tell failure causes apart without parsing free-text reasons.

Today this file writes each report in one of two forms. The JSON line gives source, destination, status, reason and timings. The human-readable line uses a status word, and failed and stopped files also get their reason. A report's cause exists only as the reason text. The conversion side is gaining a failure kind on FileReport and a new NotStarted status, for files skipped because their destination's file system was already found full. So this file has to know both. StatusWord needs a word for NotStarted, "not-started". writeLine should print NotStarted files the way it prints failed and stopped ones, with their reason.

The JSON line gets a "kind" field holding the name from engine::FailureKindName. I make it null rather than "none" when the kind is None, which covers converted files and files skipped because their result existed, so consumers can test for presence. A test should pin a specific kind string in the JSON, such as "source-changed" for a source rewritten mid-conversion. It should also check the status and kind on lines for an interrupted or unreachable-output run.